Turning text into a value with `confd_str2val` does not reliably produce integers for integer-typed schema nodes. For a signed node such as `/top/level`, "-7" should give a `C_INT32` holding -7. For an unsigned node such as `/top/policy/sequence/seq`, "65530" should give a `C_UINT16` holding 65530. Text that is not a number, such as "12x", should fail with `CONFD_ERR` and `confd_errno` set to `CONFD_ERR_BADTYPE`. Callers that parse configuration text need values whose type tag and stored value match the node's declared type, exactly as if the value had arrived over the wire.

`WireReader::value` already knows how to place a 64-bit scalar into the right member of `confd_value_t`. It reads the value with `u64(u)`, then an inline switch on `type` does the storing. Integers are cast to their width: `i8` through `i64`, `u8`, `u16`, then `u32` for `C_UINT32`, `C_BIT32` and `C_SYMBOL`, and `u64` for `C_UINT64` and `C_BIT64`. `C_BOOL` becomes `u != 0`, `C_ENUM_VALUE` goes to `enumvalue`, and everything else falls to a default that copies the raw bits into `v.val.d`. The text-to-value path needs exactly this mapping once it has parsed a number. Writing a second copy of the switch invites the two to drift apart, for example one of them forgetting that `C_SYMBOL` lives in `u32`.

So I'll lift the switch into a free function, `set_scalar(v, type, u)`, declared in the header next to `error_frame`, and have the reader call it. I considered having the text path encode a wire frame and run it back through the reader, but that is roundabout and drags framing into a parsing helper. A plain function taking the type and the bits is the smallest shared piece.

One detail changes as I move it. The catch-all default that memcpy'd into `d` only worked because the reader reaches this code solely for its listed scalar cases, so in practice the default meant `C_DOUBLE`. As a general helper, that default would write double bits into the union for any unexpected type a text caller passed. I'll name `C_DOUBLE` explicitly and make the default do nothing. The helper leaves `v.type` alone; setting it stays the caller's job, as the header comment says. The helper also truncates rather than range-checks. The text parser still needs a look to make sure it rejects out-of-range input and trailing junk before handing over bits. Negative input will arrive as a sign-extended `uint64_t` and cast back correctly through `static_cast<int32_t>`.

The test should pin three things. A negative value on a signed 32-bit node round-trips with type `C_INT32`. A large value on a 16-bit unsigned node comes back as `C_UINT16` 65530. Input like "12x" is refused with `CONFD_ERR_BADTYPE`. The existing wire tests should keep covering the reader's use of the helper.